The Ims message bus documentation does not match how update() behaves. The header says every hook runs with no bus lock held, but update() actually delivers while holding the queue lock. It also says that when a hook throws, the undelivered messages of that due time stay queued. The comments should describe the real locking and exception behaviour so callers can rely on them.

The class comment claims hooks are called with no lock of the bus held. That holds for send(), but update() keeps the queue lock held for the whole time it delivers. A hook run from update() therefore runs under the queue lock, and other threads calling queue() or update() block until delivery ends. The comment on update() also says that when a hook throws, the undelivered messages of that due time stay queued. As I understand update(), the message whose hook threw is dropped, and all remaining undelivered messages stay queued, not only those of the same due time. I'm rewriting both comments to state this and keeping the rule that no operation takes the queue lock while holding the hook lock.

I'm correcting the documentation instead of releasing the lock during delivery, because that would change the ordering guarantees. I still need to confirm the claims against the implementation. A test should pin down two things. First, after a hook throws during update(), its message is gone, and messages at a later due time remain queued and are delivered by the next update(). Second, a hook can safely call queue() from inside update(), because the lock is recursive.